The report states the chosen PC Recording Volume, but it cannot say which Dolby level that setting stands for. It also gives no figure for how closely the table remover, at the level fitted for it, follows the published Dolby B decode points. Readers need both to judge how far to trust the automatic setting.

Right now a measure reaches a setting through volume_for_level. That takes a tone's peak level or the programme's treble, each with its own at_unity_dbfs, and returns the setting, clamped to the slider's limits and placed on its steps. The Dolby level the setting implies exists only through volume_for_dolby_level and dolby_level_for_volume. Going back from the rounded, clamped volume would lose what was actually measured. So I want a direct mapping from basis and measured dBFS to a Dolby level. A tone's level is the Dolby level itself. The treble is shifted by the gap between k_dolby_level_at_unity_dbfs and k_treble_at_unity_dbfs. That gives volume_for_dolby_level of the result equal to the unrounded setting the measure calls for.

I'll also declare the table remover's fit errors, RMS and worst, as constants, with a comment that bench/dolby_points.cpp fit measures them. That way the report's wording can quote them rather than hard-code the numbers. The report's value-line text is moving out to a separate words module, and its callers will need a look. A test should pin down three things. A tone measure returns its input unchanged. A programme treble 7.5 dB above the unity treble maps to the unity Dolby level plus 7.5. The setting for that level equals gain(7.5).